Some dBASE 7 tables mark fields as required in a properties block whose descriptor space is shorter than the reader seems to expect, because the header length leaves no room for more. Such tables open with no field marked required, which is wrong. The required flags stored there should be read and honoured.

The header of a dBASE 7 table can carry a properties block. Its own header comes first, and the property descriptors follow. Here the block declares one descriptor, starting at offset 16, right after that header, and the header length leaves only 15 bytes for it. My guess is that the reader checks that a full descriptor, or a descriptor plus its terminator, fits inside the header before it decodes anything. When the check fails, the block is dropped and every field stays not required. I want the reader to take the header length as the bound instead: read the descriptors that fit, and treat the end of that space as where the terminator falls. I still need to look at exactly how the reader bounds that space.

The test builds this case with DbfBuilder using version 0x04, the fields ID and NAME, and a 15-byte descriptor that marks field 2 as required. After opening, it checks that the first field is not required and the second one is. That pins down the 1-based field number, and it shows that a block cut short by the header length still counts.